When a module file is saved, the language server re-checks only that document. Other open documents that import it, directly or through a chain of imported files on disk, keep showing diagnostics based on the module's old contents, because a check reads imported modules from disk. An editor user who fixes an error in a library file and saves it still sees the stale error at the import line in every file that uses it. A save should re-check, once each, every open document whose imports lead to the saved file, including chains that run through import cycles, and leave unrelated documents alone.

Today lsp_did_save pulls the URI out of the params and calls server.documents.mark_unchecked(uri), and that is all it does. mark_unchecked goes through find, so it only touches the entry that the URI names. That is not enough, because a check reads a document's imports from disk, not from the editor buffers. The saved file is exactly the one whose new text those checks now see. Every document that reaches it through imports therefore has outdated diagnostics after a save, yet nothing marks those documents unchecked.

I need a way to go from the saved file back to its importers. I'll add lsp_importers(documents, saved). It returns the paths of the open entries that import `saved`, either directly or through imported files as they are on disk, in table order. It depends on two helpers in the symbols code, lsp_import_files and lsp_read_import_file. lsp_import_files resolves import lines with find_import, the same way the module loader does, so its answers match what a check reads. lsp_read_import_file applies the existing import size limit. The walk has to keep a visited set so that a cycle such as ring1 and ring2 importing each other ends, and a file that imports itself does not loop forever. lsp_importers lives in another file; here I only call it.

It works in paths, while everything in this file works in URIs. The saved URI has to become a path spelled the same way import resolution spells it. The file-local document_path already does that: it decodes the URI and runs path_resolve when the file exists. So I'll move it out of the anonymous namespace as lsp_document_path and declare it in the header. Its callers in find, open and lsp_uri_names switch to the new name.

To mark an importer I'll add LspDocuments::mark_path_unchecked(path). I'm deliberately not going through find. find bumps `named` with the clock, and no message named these documents, so a cascade of marks must not change which entries count as recently used when the table is full. The new method finds the entry with find_path and sets `unchecked = ++clock_` only when the entry isn't already unchecked. That keeps an earlier wait in place, so each document is checked once and keeps its place in the queue. Importers come only from entries_, which I'll expose as entries(), because those are the open documents. The saved document itself goes through mark_unchecked as before. That call does not cover set-aside entries, since mark_unchecked returns false when the document is not open. The importer lookup runs whether or not that mark succeeded, so it still happens when the saved document is set aside or not open at all.

An import line that resolves to no file is skipped by lsp_import_files. An unreadable or oversized import file simply ends that branch of the walk, much as it does for symbol collection.

The test should open a broken lib, a main that imports lib both directly and through mid, a chain document that reaches lib through a cycle on disk, and an unrelated document stuck in its own self-import cycle. Then it fixes lib and saves it. It should check that lib, main and chain each get exactly one publishDiagnostics and that other gets none. Because the shutdown reply can arrive in any order among those messages, the test should collect them up to that reply.